This file keeps its own private helper for the byte width of a code unit per text form. The corpus scorer now needs the same width to prefetch article text. There should be one shared definition, so that both places cannot drift apart.

Today this file defines a local `unit_bytes(text::Form)`. It returns 2 for UCS2, 4 for UCS4 and 1 otherwise, and `slice` uses it to turn a unit offset into a byte offset within a `TextView`. The scoring loop in the corpus code now prefetches the first bytes of the next article's content. To bound the prefetch it needs the byte length of a text, which takes the same mapping. Copying the switch into a header there would leave two definitions to keep in step. The cleaner fix is to move it next to `TextView` and `Form` in the text header as a constexpr function, the one place any caller would look.

So I drop the local switch and have `slice` call `text::unit_bytes`. The mapping stays the same: LATIN1 and UTF8 are still 1 byte. Being constexpr and noexcept, it costs nothing in the hot slice path. I should check that no other file still keeps its own copy of this mapping, and that this file includes the header that now declares it. A test should check that `slice` gives the same offsets for UCS2 and UCS4 text as before.